The table class exposes nearly all of its internals as public members: the header, descriptors, record buffer, stream, journal and every connection option. Per-field facts are spread over several parallel vectors that have to be kept the same length and cleared together. Tests and other classes reach straight into these members, so any change to the layout breaks them, and nothing stops outside code from corrupting table state. I want a narrow public interface with one coherent per-field record and one options object. Index keys should also see a field's stored value the way a key expression expects it.

Today TDBFDBase keeps its state public. Outside code reads and writes RecordBuffer, FieldOffsets, FieldLengths, NullFlagsField, Format and CodePage directly. The test helpers do exactly this. They set table->CodePage before Open, memset RecordBuffer at FieldOffsets[i], and compare NullFlagsField. Each field's facts live in separate vectors: FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, FieldIndexed, LogicalStyle, NullBitNo and VarLengthBitNo. The connection options sit as loose members from CodePage through UseFileCodepage. GetStream and SetStream are public, and SetStream swaps the table's stream for one the caller owns.

The parallel vectors are the real hazard. Open clears only FieldOffsets, FieldLengths and FieldLetters, so the other five vectors depend on being resized or cleared somewhere else. That coupling is easy to get wrong, and IsFieldIndexed already has to bounds-check its own vector separately. I will fold all eight into one struct per field, dbf::TDBFFieldLayout, held in a single FieldLayout vector. Open then clears one thing, and a private FillFieldLayout takes the letter, length, decimals and flags from descriptor N in one place. The small fields are kept as uint8_t and the bit numbers as int32_t, so one layout stays compact for the hot read path that FieldBytes serves.

For the options, one option is to add a getter for each loose member. I prefer a single dbf::TDBFOptions with Options() and SetOptions(), because the engine copies the whole connection's options in before Open anyway. GetFileMode, ReadHeader, IsFieldNullable and FillFieldDescriptor then read FOptions. Callers that change a single option copy the struct, edit it and set it back. The test helper OpenFox needs that treatment. The state itself moves to private. Public code gets accessors: GetFormat, GetHeader, GetRecordBuffer, GetNullFlagsField, GetFieldLayout and the memo and index files. The dialect subclasses get protected handles such as HeaderBytes, DescriptorBytes, FieldLayoutOf and SetSkipFlagByte for the parts they legitimately change. SetStream goes away. In its place is a protected virtual CreateStream that Open uses, so tests can inject a failing stream without swapping one into a live table. Outside use of GetStream has to move to the file accessors or to CreateStream, and every file that read the public members needs a look.

Key building changes as well. RecordKeys currently calls GetFieldValue only when the field is not null, so blank dates and numbers reach the key differently from how a key expression would see them. I will add a virtual GetStoredKeyValue with these rules: a character field gives its full stored text with trailing blanks, an empty number gives 0, an empty logical gives false, an empty date gives Null, a flagged NULL gives Null, and any other field gives its value. RecordKeys will call it for any field it finds. It is virtual because Visual FoxPro's null flags probably need their own handling.

Edge cases to watch. GetFieldLayout uses at() and throws std::out_of_range. FieldBytes and FieldData index without checks and rely on CheckField having run first. IsFieldIndexed keeps its own bounds check against the new vector. A table opened with record length 0 under IgnoreBrokenTables returns with an empty layout, so the accessors must cope with that. The UpdateRecord comment will spell out that a ckUnassigned value leaves that field's bytes and its null and length bits unchanged.

Tests should pin down several things. GetFieldLayout offsets and lengths must match the descriptors. The null and varying-length bit numbers must be handed out in field order, and be the same before and after the fields are described. An option set through SetOptions must reach ReadHeader's code-page choice. Key values for blank character, numeric, logical and date fields must follow the new rules. A ckUnassigned update must leave the record bytes untouched.